The command browser list does not refresh when a command's displayed text changes but its position in the list stays the same. Rows keep showing stale cell contents until the set of positions changes. The list should always reflect what the records currently contain.

Right now showPage builds a vector of the row positions from browser_.rows() and compares it with shownPositions_, plus a check that list_->rowCount() matches. Only when those differ does it compute the cells and call list_->setRows. The cause of the stale display is that a record can be edited in place. Its position string then stays identical, so the guard skips the redraw even though cellsOf(row.record) would now produce different text.

I could add a per-record version or dirty flag, but that means touching other code. It is simpler to compute the cells up front and compare them with what was last shown. The cached value becomes a vector of QStringList called shownCells_. That comparison covers row count, order and content in one go, so the separate rowCount check goes away. The catch is that cellsOf now runs on every showPage call. That is probably cheap for a page of rows.

A test should edit a record's text without moving it and then check that the list shows the new text. It should also check that an unchanged page does not call setRows again. Current row and scroll bar state are still applied after the guard as before.